Tests answer file dialogs through a single process-wide static hook on Function. Every test has to remember to clear it in cleanup or in a destructor, and a test that forgets leaves its answerer active for whatever runs next. That couples tests together and makes failures depend on the order they run in. I want the dialog answerer to belong to the thing under test instead: a Function instance or the test environment a page runs in. Then each test's answers last only as long as that test's setup, and nothing global needs resetting.

Right now Function has a static setFileDialogAnswerer. Its answerer replaces every file dialog in the process until someone sets an empty function again. In the paint-control tests, DialogAnswers installs a lambda in its constructor and clears the hook in its destructor. Other suites clear it in cleanup(): the DFU download dialog tests, the RF collection face tests and the menu tests. That holds together only through discipline. An early return or a new test that skips the reset leaves a stale lambda behind, and that lambda captures `this` or locals from a finished test. This is shared mutable state hidden behind a static.

The fix is to move the answerer into a Function object. Function gets a constructor that takes a FileDialogAnswerer, plus a program directory that the installation checks look at. It keeps both as members. FileDialogRequest and the answerer type move up next to that constructor, since they are now part of how a Function is built. The test environment the pages run in, FaceEnv, probably has a `dialogs` member. That member presumably ends up as the answerer of whatever Function the environment hands to the page; I still need to check how FaceEnv wires it in. Tests assign to `env.dialogs` and stop touching a global. I could keep the static and add scoped guards around it, but that would keep hidden cross-test state. An instance member makes each test own its answerer.

In this file, DialogAnswers now takes a FaceEnv& in its constructor. ShownPage is passed as `f`, so it must be or derive from FaceEnv. The struct stores the reference, and the destructor clears `m_env.dialogs`. The lambda still records each request, runs `while_open`, returns an empty QString when `cancel` is set, and otherwise builds a path from `folder` and either `name` or the file name of `r.start`. Clearing in the destructor still matters, because the lambda captures `this` and the environment `f` is declared before `answers`, so it outlives it. Every place that builds a DialogAnswers passes `f`: exportsOfferFreeNames, chosenNameGetsItsExtension, acceptedBoxOpensTheFile, cancelledPdfDialog, pdfReport and failedWriteKeepsTheFile.

Elsewhere, the CLI pinout test's DialogAnswers gets the same shape. The DFU and RF tests assign `m_env->dialogs` and drop the reset from cleanup. The menu test installs a whole Function through `*gol::fun` and resets it along with `*gol::res`, and passes message-box answerers into MainWindow instead of a static. TstFunction builds its Function with the answerer directly.

The tests should pin down a few things. A page's save dialogs reach the environment's answerer with the right start path. A cancelled answer, an empty QString, leaves the paint control enabled while the dialog is open and writes nothing. After a DialogAnswers goes away, the environment's hook is empty again. The existing assertions on exported file names, extensions and PDF paths cover the first two unchanged.